When a large workbook is stored, the shared-string table and its hash index still grow as ordinary heap vectors. The editor's other big buffers are already meant to go to pre-populated mappings. Heavy stores with tens of thousands of strings should get the same treatment, so page-fault cost doesn't dominate, and the output bytes must stay unchanged.

Today SharedStrings keeps m_strings (its Entry list) and m_slots (the open-addressing index, holding a plain string's index + 1 or 0) in plain std::vector with the default allocator. The compound-file code allocated stream buffers of 1 MiB or more with mmap and MAP_POPULATE, because most of a store's time went to the kernel serving first-touch faults. That logic is moving into a shared big_memory.h (BigFrom, mapBig, unmapBig, and a BigAllocator for containers). The string table and index are among the editor's largest growable buffers, so they should use the same BigAllocator.

I'm changing only the allocator type, not the containers themselves. Probably nothing outside this class names the vectors' types, but any code that copies or passes them still needs a look. Small tables must keep coming from the heap below the threshold. The test should build a workbook with 90,000 shared strings, big enough that every large buffer is mapped, and pin the output hash so the mapped and heap paths give identical bytes.